Opening a web relay schedule that was never read from its module fills the record with default slots for every event. After that, the whole week of defaults looks like real data and can go to the module as slots nobody set. The record should hold only slots read from the module or edited by the user. Slots the record does not hold should still show their defaults on the pages. Saving should store and mark unsent only the slots the user actually changed. Offline, each schedule's pages should show that schedule's own stored slots, not stale values.

Today StoreWebRelaySchedule calls GetDayItems on every day page and collects every visible slot. It marks a slot unsent only when the stored record has an item at that index with the same nEvent and webrelay::SlotChanged says it differs. Then it overwrites pSchedule->items with PlaceWebRelayItems(gathered), a dense array indexed by event. The result is that simply showing and storing a never-read schedule writes kEventCount default items into it. FindLayout also reports bEmpty from items.empty(), which probably drives the view into that default-storing path for empty records. That is the cause: the page defaults leak into the record.

I'll stop treating the pages as the source of truth for the whole record. Each tab page will report only the slots the user changed, through GetChangedItems. For each of those I store the item with StoreItem and add its event to unsentEvents. Everything else in the record stays as it is, so the items are sparse and looked up with FindItem rather than by position. PlaceWebRelayItems then has no users and goes away, along with the includes it and webrelay::SlotChanged needed here. For web relay, bEmpty becomes false so an empty record is not handled as something to fill. The page shows a stored slot where one exists and the default otherwise. The page's RefreshDay also has to stop bailing out when g_bWorkOffline, so each schedule shows its own slots. Re-selecting a tab has to keep what the user typed.

The existing test should check three things. After Show and UpdateStructures, items stay empty while Friday relay 2 slot 3 still displays 13:00, On and "0.2". After one edit is applied, FindItem is non-null only for that event and unsentEvents holds just it. A second test should check that two offline schedules each display their own stored data.